Reading a received file spends too long turning its fields into values. Almost every numeric field is plain digits, possibly with spaces around it, and almost every date is dd/mm/yyyy or dd.mm.yyyy. Yet each field is still copied, trimmed and rewritten before it is read. On large files this adds up, and reception is slower than it needs to be. Those common forms should be read more cheaply. Every field must yield exactly the value it yields today, including odd, blank and malformed ones.

Right now `wholeNumber` always builds a trimmed copy of the text before looking at it. `data` also trims, then replaces every '.' with '/', then checks whether the value is all zeros before parsing. That is several allocations per field, and there is a field per column per row of every received file. The rest of the import, such as binding and stored-date reading, is getting cheaper in the same way, so these two now stand out.

I want a fast path in front of each function that handles only the dominant form and otherwise falls through untouched to the current code. For numbers, I scan the `QStringView` in place, skip `isSpace` at both ends as `trimmed` does, and accept only ASCII digits. I cap the run at 18 digits so the sum cannot overflow `qint64`. Anything longer, or any sign or separator, goes down the old path. Blank or all-space text gives 0, which matches the existing empty case. For dates, I take exactly 10 characters with the same separator, '/' or '.', at positions 2 and 5 and digits elsewhere. I return `dates::toIso` only when day, month and year are positive and `QDate::isValid` agrees. So zero dates, impossible dates, padded text and mixed separators keep whatever the old path does today. I still need to check the rest of `data` to be sure it maps these accepted inputs to the same ISO value.

A test should feed the same inputs to the fast and old behaviour and require identical results. The inputs should include surrounding spaces, 18 versus 19 digits, empty text, signs, dotted and slashed dates, mixed separators, 00/00/0000, 31/02/2026 and dates with padding.